The block helper names `zs_length_q`, `zs_head`, `zs_tail` and `zs_abs_at` are cryptic, and readers cannot tell what they return. Callers across the codebase, including the drawing entry points, should use descriptive names, so that checks like "block is empty" read plainly and with no change in behaviour.

In this file, `draw_face_block` and `draw_on_image` both return early unless `cmds` is a block with a nonzero length, and they get that length from `block::zs_length_q`. Nothing about the logic is wrong. The trouble is the name. The `zs_` prefix and the `_q` suffix don't say what the function measures. The `_q` suffix reads like a predicate, but the callers compare the result as an integer. The block helpers are being renamed to say what they compute: `length_from_head`, `head_cell`, `tail_cell` and `abs_cell_at`. Here that means swapping in `length_from_head`, and the `== 0` guard stays exactly as it is.

This only compiles once every caller is updated together, so the window-handle, history-editor, ownership, font, object-spec and native-spec call sites change in the same pass. A changed `select` signature in another file rides along. I'm not keeping the old names as aliases, because two spellings for the same thing would just carry the confusion forward. The existing draw tests should keep passing unchanged. In particular, an empty block and a non-block `cmds` should still skip `draw_begin`.